Two problems show up in the message line. First, a question asked of the user (ask_user) vanishes if the user presses Ctrl-Z and then fg while it waits for the answer. The shell may have written over it, so the user is left answering a prompt they can no longer see. Second, a name or text shown there can carry a character the terminal would not draw, such as a direction override or a line separator. It then reaches the terminal raw. It should show as its code point, as it already does in file content.

Today out_outside_utf8 decodes one UTF-8 character and swaps in the code-point form from cs_ucs_repr only for C1 controls, that is c from 0x80 up to but not including 0xa0. Every other decoded character goes out as it is. The fix is to add cs_is_unprintable(c) to that same condition. Then text on the message line follows the file-content rule, and I don't need a second table of odd characters. The comment above the function should say that unprintables are covered too.

ask_user clears the bottom row when it is on a screen, prints the question and calls kbd_read_key once. With the reworked read breaks, a stop and continue ends the wait with READ_INTERRUPTED, and the key gets taken as the answer. I only want to ask again when the key is READ_INTERRUPTED, a repaint is pending, and no Ctrl-C or ending signal is pending (PENDING_ABORT_MASK). A real abort must still end the question. So I loop while that holds, and wrap the test in a small predicate.

On a screen, each round clears the bottom row first. Off a screen there is no bottom row to clear, so the repeat starts on a new line instead of running on after the old prompt. I should check how the caller handles PENDING_REPAINT afterwards, probably by repainting once the question is answered.

Tests should cover three things. A forced READ_INTERRUPTED with only a repaint pending asks again. A pending interrupt returns at once. A right-to-left override in a shown name comes out as its code point.